When the program starts full screen, or switches into full screen, on a display with no window manager running (for example a bare X server or a kiosk setup), the window misbehaves. It should still make a borderless window that covers the desktop at its own size and position. SDL's desktop full-screen request should be made only when a window manager is there to honour it. Full screen should look the same with or without a window manager, and behave as it does today whenever one is present.

Today `SdlScreen::create` builds the full-screen window with both `SDL_WINDOW_BORDERLESS` and `SDL_WINDOW_FULLSCREEN_DESKTOP`. It places the window at the desktop's origin and size from `desktop_bounds`. `enter_mode` does the same at runtime: it removes the border, moves and resizes the window to the desktop bounds, then always calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. The borderless, desktop-sized window already covers the screen by itself. The full-screen request only makes sense as a hint to a window manager. Without one, that request is probably what goes wrong, so it should not be made there.

My plan is to create the window with only `SDL_WINDOW_BORDERLESS` in full-screen mode, keeping `SDL_WINDOW_RESIZABLE` for a normal window. Right after creation I check once whether a window manager is running, using a helper from a new window_manager header, and cache the answer in a new `m_window_manager` member that defaults to false. Full-screen desktop mode is then requested only when that flag is set, both in `create` and in `enter_mode`. Checking once is simpler than probing on every mode switch. I can't leave the flag at creation, because detecting a window manager needs an existing window. The comment near the bounds should now say that the full-screen request is conditional.

One edge case: if a window manager starts or stops after launch, the cached flag goes stale. I accept that. A test should pin down that with no window manager, full screen gives a borderless window at the desktop bounds and no full-screen flag, and that with one, the window still ends up in desktop full screen. Windowed mode should stay unchanged.